When a ZIP's end record disagrees with the central directory it describes, the listing says nothing today. The cases are a directory size that the headers do not add up to, stray bytes between the directory and the end record, or a last header whose comment or extra field runs past the end record. Such archives are damaged and should be reported once as a bad header, while the entries are still read and extracted as the walk found them.

The central walk in ZipCentralStep advances v.NextHeaderOffset past each header's name, extra field and comment. It stops at the first non-central signature. ZipFinish then asks DirectoryRemark about the count it got. Where the directory actually ended never reaches DirectoryRemark, so size and gap mismatches go unsaid. I'll keep that end in the walk's state as directoryEnd, set after each header is read. DirectoryRemark gets it as a second parameter that defaults to -1, meaning not known. There it can be compared with the end record's position and its CentralSize. A digital signature record (0x05054B50) belongs to the directory and is counted in its size, but the walk doesn't step over it. When the walk ends on one, I reset directoryEnd to -1 so no false size mismatch is reported.

The check only makes sense without ZIP64 records or a multi-disk set, and DirectoryRemark has to guard for both. The TUnZip extraction path collects headers separately, so it needs the same end position passed in, along with the signature exception. GetCentralDirOffset should also fall back to the stored offset when the size is wrong, so the directory is still found. Tests should patch stored.zip in three ways: size one byte short, one byte inserted before the end record, and a last comment running 22 bytes past it. Each should raise one error naming the fault, and all six entries should still extract.